Loading a large signal file into columns and the first evaluation over a row pool take longer than they should. Two costs stand out. Every non-integer number, even a short one like 0.25 or 1.5e3, goes through the general string-to-double conversion. The columns are pre-sized from a rough guess that is fixed after only a few hundred signals, so they often have to grow and copy later. I want both faster, with parsed values exactly the same as today, bit for bit, and sizing that tracks the real file more closely.

The signal loop sizes the output once, when `pos == SAMPLE` (256). It estimates the total with `text_size / max(1, read) * SAMPLE`, all in integer arithmetic. The division truncates before the multiplication, so a ratio of 3.9 becomes 3 and then gets scaled by 256. That can be off by a large fraction. The first 256 signals are also a thin sample if the early records differ from the rest of the file. A low guess means the columns grow and copy later. A high guess wastes room.

I will do the arithmetic in double and take a second measurement at `16 * SAMPLE`. Each time, I pass the actual `pos` as the sample count, so the estimate matches how many signals were really read. The builder's `reserve` for string lists is changing with this. It may now raise or lower the item room, re-allocating and copying the existing codes, and it ignores lowerings within about an eighth. That second call therefore only moves memory when the better estimate is higher or clearly lower.

For numbers, the non-integral branch always calls `std::from_chars` with `chars_format::general`. That call is correct but heavy, and most values in these files are short decimals. I will add the classic exact fast path in `exact_decimal`. The digits form an integer m, and the fraction length plus any exponent give a power of ten e. If m is at most 2^53 and e is within ±22, both m and 10^|e| are exact doubles. One IEEE multiply or divide is then correctly rounded, so the result equals what `from_chars` produces. Outside those bounds the function returns false and the existing `from_chars` call runs as before. The fallback path and the integer path do not change.

To feed it, `number` must record where the fraction digits end (`frac_end`), where the exponent digits start (`exp_digits`), and whether the exponent sign is '-'. I count significant digits with `digits += m != 0`, so leading zeros such as in 0.000123 do not count. More than 19 gives up, which keeps m within uint64. An exponent longer than 4 digits also gives up, which keeps the long arithmetic bounded. Trailing fraction zeros still count as digits, so very long fractions fall back, which is fine.

Edge cases: m == 0 returns 0.0, and the caller applies the sign, so "-0.0" still gives negative zero like `from_chars` does. If 'e' has a sign but no digits, `exp_digits` stays at j and the exponent is ignored. That is consistent with j not advancing past it. 1e22 takes the fast path, and 1e23 falls back. A mantissa like 9007199254740993.5 exceeds 2^53 and falls back.

A test should compare the fast path bit-for-bit against `from_chars` over a spread of inputs. These should include values at and just past each bound (19 versus 20 digits, m at 2^53 and 2^53+1, e at ±22 and ±23, 4 versus 5 exponent digits), negatives, negative zero, leading zeros, and upper-case E. For sizing, I would check that the columns end with the same contents whatever the reservations. The benchmarks gain a `first_cpu_ms` counter next to `first_ms`, which should show whether the first evaluation actually spends less CPU.